When a simulated crowd walks away from the measurement area and nobody is inside it on any frame, the fundamental-diagram metric scores not a number. A calibration then learns nothing from such a model. It should get a real score showing how far off the model is. The documentation should state this behaviour.

Right now FundamentalDiagram::evaluate measures the simulated crowd with the measured recording's own DensitySpeedSettings. Those settings apparently reject a crowd with nobody inside the area. So a model that leads every agent away from the area ends in setProblem and notANumber, just like a broken measurement. For a calibration that is the worst outcome, because an optimiser cannot rank "completely wrong" against anything. My fix is to copy the settings and clear needsSomebodyInside for the simulated measurement only. The measured crowd keeps the requirement, since an empty measured area really does make the diagram meaningless. I am not relaxing the check globally, because that would hide bad recordings. The other failures stay as they are: an area leaving the walkable area, and non-finite simulated positions.

The header comment has to spell out this split, so it now limits the "nobody inside" failure to the measured crowd and says a simulated crowd with nobody inside the area is scored. My test shifts a lattice 100 m north. Only the front row's Voronoi cells reach the area, so the density is 1/6 per m² at 0.5 m/s. The test expects (1 − 1/6)² + (1 − 0.5)², which is 25/36 + 0.25.